Three of our test suites (the file-loading cases, the command-line decoder tests and the GUI form tests) each set up and tear down their own temporary directory, and each writes byte buffers to files there with the same ofstream-and-cast code. This is copied three times with only the directory prefix changed, so any fix to naming or cleanup has to be made three times. I'd like one shared test helper that gives each test its own scratch directory and a simple way to write files into it. While doing this, the long lines in these tests should be wrapped to the project's column limit.

Right now `FileCases` overrides `SetUp` to build a path under `std::filesystem::temp_directory_path()` from a prefix, `::getpid()` and the current test's name, then creates it. `TearDown` calls `remove_all`. The tool fixture does the same with a "lumenor_tool_" prefix, and `Form1Test` does it with "lumenor_gui_" inside a `SetUp` that also shows the form. The tool and GUI fixtures each have a `Write` helper that opens an `std::ofstream` in binary mode and writes through a `reinterpret_cast`. The file test `FileIsNotChangedByALoad` writes its input inline with the same pattern. None of this code differs in anything that matters.

I want a small RAII type in its own header. It creates a unique directory when constructed and removes it when destroyed. It exposes `path()`, an `operator/` that returns a `std::filesystem::path`, and a `Write(name, bytes)` that returns the written path. I'm making it a member rather than a common fixture base class. A base class would clash with `Form1Test`, which already has its own `SetUp`, and it would tie every suite to one hierarchy. A member just works in all three fixtures. With it, `FileCases` loses its `SetUp` and `TearDown` entirely. The tool fixture's `Write` becomes one line and its `Decode` keeps using `dir_ / "out"` unchanged. `Form1Test` keeps only the form-showing part of `SetUp`.

Since `dir_` stops being a path, any place that passes it where a path is expected needs `.path()`. That means `LoadPath(dir_)` in the directory/FIFO test and the `directory_iterator(dir_)` count. Expressions like `dir_ / "pipe.rgb"` keep working through the operator. In `Form1Test`, `dir_` is declared before `dialogs_` and `form_`, so it is built first and destroyed last. The form therefore never outlives the files it may still reference.

There are a few edge cases. The directory name has to stay unique per process and per test, as before. Otherwise parallel runs or consecutive tests could collide. The helper probably needs the current test's name at construction time. I need to confirm that gtest has set `current_test_info()` before the fixture is constructed, and fall back to something else if not. `FileIsNotChangedByALoad` asserts exactly one entry in the directory, so the helper must not leave a marker file or any other extra entry. `Write` must write exactly the given bytes in binary mode, because that test also compares `file_size` to `bytes.size()`. Cleanup has to cope with the FIFO and the deliberately unreadable file. `remove_all` should handle both, but that deserves a check, especially for the unreadable case.

The formatting side is mechanical. I'll wrap the long `sgi::Bytes` initializer, the `Load(sgi::EncodeHeader(...))` calls, the `EXPECT_NE(...find(...))` and the tool test's expected strings so they fit the column limit. In the GUI test, I'll move `form1.h` to the top as that file's own header and put the Qt includes in order. None of this changes behaviour.

No new test is really needed, because the existing suites already exercise the helper heavily. They create files, FIFOs and unreadable files in it, count its entries, and rely on it existing for `-o` outputs. What they pin down is that each test starts with an empty, existing directory, that written files hold exactly the given bytes, and that tests don't see each other's files. If all three suites pass unchanged after the switch, the helper matches the old behaviour.